The JAM base stores INTL, FMPT and TOPT lines twice: once as control-line subfields and once in the address subfields. A message that was read and rewritten can then carry conflicting copies. The base also caps a header's subfields at 4000 bytes. Control lines are dropped to make room, and other programs' headers are read only up to that cap. In a large echo this loses SEEN-BY and PATH lines, and it can lose the names and subject that come after them. Address lines should live only in the addresses and be rebuilt from them on reading. Every subfield should be written and read whole.

Today, when a message is written, `ParseKludgeLine` turns an INTL, FMPT or TOPT line into a subfield 2000 holding the line text. It also hands back the address data, which fills zones and points the addresses lack. On reading with kludges in text, the lines come back exactly as they went in. The addresses are kept as well, so the same facts sit in two places. If the addresses are later changed, or already held other values, the stored INTL line says something different from them. The existing test "what the addresses hold stays" shows this: the addresses keep 1:100/5.9, while the lines read back still say 2:250.

I want the addresses to be the only store. An address line should yield its data and no subfield. On reading, the lines are then made from the addresses, according to the mail kind. Netmail gets an INTL line only when both zones are known, plus FMPT and TOPT for nonzero points. Echomail gets the point lines only, and local mail gets the same. Points written inside an INTL line are not taken as points; only FMPT and TOPT set them. Nonsense lines still change nothing and give nothing back.

Other programs, and earlier builds of this one, have already stored these lines as subfields 2000. Those must still fill the addresses when read. They must also come back only once, rebuilt from the addresses, not once from storage and again from the addresses. The line check has to accept the stored form, without the 0x01 mark. It must also reject near misses such as INTLX, FMPTS or lower case. Netmail whose INTL exists only in its zone-bearing addresses should still produce an INTL line. One test case is an INTL line stored on a message without the netmail bit. The expected reading still gives the INTL line back, which I need to confirm against the reader.

The second problem is the 4000-byte limit. `EncodeFitted` drops trailing control lines so that the names and subject fit. `ReadHeader` views at most `kMaxSubfieldBytes` of subfields. A big echo's SEEN-BY and PATH lines easily pass that. A header from another program can put those lines before the names, and then the names, subject and addresses are never seen. I could raise the cap, but any fixed number fails again on some echo. So I will write subfields in order, in full. I will read `SubfieldLen` in full too, going past the window the header file is read ahead into, but not past the end of the file.

The other tests have to follow. The stored-message layout no longer holds the INTL subfield. The "give way" test becomes one where all 50 X-LINE subfields are stored next to the names and subject. The subfield encoding test should cover a 70000-byte SEEN-BY and check that everything is kept whole and in order.

In this file the tests should pin down several things. No subfield 2000 is written for address lines. Without kludges in text, a message reads back as bare text; with them, it reads back as the rebuilt lines. Raw messages stored the old way should be read into the addresses and give their lines back once, and a Via line should keep its place. An echo with 100 SEEN-BY lines and 30 PATH lines should store 134 subfields and read back whole. The test should also check that names stored after 4200, 70000 and 300000 bytes of SEEN-BY are read correctly, that `FindFirstTo` still finds Bob, and that the next message still reads.